A contour record whose level is not a number can reach the model: a file may carry one, and a merge keeps it. When such a record is in the list, a local edit should still repatch the contours correctly, whether the edit is an inserted point, a rectangle delete or a new structural line. The odd record should keep the lines it was stored with and stay where it is. Every other level should come out exactly as it would if that record were absent. Otherwise one bad record from a file can quietly corrupt contours that have nothing to do with it.

The local-edit path takes the stored elevation_contours and patches only the levels that cross the edited region, rather than running generate_elevation_contours over the whole TIN again. Each record carries an elevation, its polylines and an index flag. The patch depends on those elevations being ordinary numbers: it has to decide which levels lie in the edited height range, probably match old records to new ones by level, and keep the list in order. A NaN elevation fails every comparison except !=. Any ordering, range test or equality match that meets it gives an unreliable answer, so neighbouring levels can be skipped, duplicated or paired with the wrong lines. I need to check each comparison in the patch code to see exactly where this goes wrong.

The behaviour I want is narrow. The patch treats the NaN record as something it does not touch. It neither replaces nor drops the record's lines, and it leaves the record in its position in the list. The patch also ignores the record when it decides what to do with every other level. I prefer this to discarding or sanitising NaN records on load or on merge, because the data comes from the user's file and a local edit has no business deleting it. Clamping the value to some level would be worse, since the record could then take over lines that belong to a real level.

The edge cases come from where the record sits. In the middle of the list it lies between ordinary levels that the edit may change, and that placement is the most likely to break ordering. Its polylines can also be a copy of a level that really crosses the edit, so nothing may use geometry to match records to levels. The index flag is set to false, while apply_index_flags at 5.0 marks its own levels, and the other records' flags must be unaffected.

For the test I build two identical grid_plan(8) models with contours every 0.25, which gives more than 30 records. Into one of them I insert a NaN record at the middle index, using the polylines of the record already at that index, and then touch the list. I run the same edit on both models, parameterised over insert, rectangle delete and structural line.

The checks are these. The plain model's contours must actually change, so the test is not vacuous. The NaN record must still be at its index with NaN elevation and its stored polylines. Once it is removed, the remaining records must equal the plain model's contours according to same_contours.